The soak benchmark's main still carries its own copy of the startup code: offscreen platform, QApplication, scratch directory, benchmark run. The shared helper the other application benchmarks use cannot report a failed check. The soak run should use that shared startup and still exit 1 when its check fails.

Today the soak benchmark's main repeats what runAppBenchmarks already does. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and moves into a QTemporaryDir through useScratchDirectory. It then initializes, runs and shuts down Google Benchmark. The only real difference is the last step: main returns 1 when g_failed is set, while the helper always returns 0. That one difference is probably why the copy exists.

I want to give the helper an optional pointer to a bool that defaults to nullptr. The helper reads it only after RunSpecifiedBenchmarks, so a flag set during the run is seen. Existing callers that pass nothing keep the 0 exit. The early returns of 1 for a scratch-directory failure or unrecognized arguments stay as they are. After that, main becomes one call that passes &g_failed. A test should check that the process exits 1 when BM_Soak sets g_failed, and 0 otherwise.